The error that the sample-site tool raises when asked to replace a folder it did not make is built from English text glued together around the folder name, the subfolder and the mark file name. That makes it impossible to translate. The message should go through the project's translatable-message path like the other tool errors do, so that localized builds can show it in the user's language.

In removeSampleSite, when the mark file is absent but one of the site subfolders is present, the code throws a runtime_error whose text is built by concatenating site.root, the first found entry's filename, and kSiteMark between English fragments. A translator cannot reorder those pieces or see the whole sentence. The same kind of error elsewhere is moving to platform::text::tr with a single format string holding %s placeholders and a list of arguments. So I include platform/text/Messages.h and pass one complete sentence with three %s slots, filled in the same order: root, folder name, mark. I keep the English wording as it is, including the trailing slash after the folder name, so untranslated output stays the same.

The folder name and path are data, not text to translate. tr presumably substitutes the arguments verbatim, and a path that itself contains "%s" should probably not be re-expanded, though I still need to check that. A test should pin the untranslated message for a folder that holds db/ but no mark. It should also confirm that the folder is left in place.